In Ajustes → Agentes, the "Claude (app)" row tells Linux users to confirm the installation in Claude and open a new chat. There is no Claude desktop app for Linux, so that advice is wrong. The row should say, in the same single sentence used everywhere else, that the app is unavailable on Linux and to use Claude Code instead.

Today `TextosAjustes::despues` returns a hardcoded follow-up for `Agentes::claudeApp` that assumes the desktop app exists. Meanwhile `ConexionAgente::anadir` and `manual` already explain the lack of a Linux build through `detalle::sinClaudeApp`. So the settings sheet contradicts them. I don't want a third wording to drift, so I'll make `despues` return that same constant and include `integraciones/conexion_agente.h` for it. The other agents' texts stay as they are.

I'm also shortening the constant to one sentence ("…no está disponible en Linux: usa Claude Code."), since it now appears in the row too. Its comment should name all three places that use it. `AjustesModelo::anadirAgenteTarea` should return early for claudeApp with that sentence as its result instead of trying to register. A GTK test should check that the claudeApp row shows the sentence with no button or details.